When a project file sits in a deep folder, the listings that name it (the calculation listing's header and the comparison report's "%file=" and "file=N" lines) cannot show the path whole within an 80-column listing line. The comparison report and the calculation listing should give the full path, continued over as many following lines as it needs, with every line staying within 80 columns. The comparison tests should accept a name split this way, and should be exercised with a path long enough to force the split, so users can always read which file a section refers to.

Today the comparison tests expect each file name on a single line. They compare righe[1] with stringa("%file=" + f1).str(), look up "file=1 " + f1 with an exact-match contiene, and assume the red-line case puts the next file's section at line 4: title, name, red line, separator. I suspect stringa holds a bounded line, so a long path is cut off or spills past 80 columns rather than being continued. Once the listing continues the name over further lines, every one of these exact checks breaks whenever the path is long. A long path is the case the change is meant to handle, and the form test now copies the examples into a folder with a 150-character component to force it.

I don't want to loosen the checks into a plain substring search over everything, because that would stop checking where the name begins. So I'll add a small helper, righe_del_testo. It starts at a given line, appends the following lines one at a time until the joined text reaches the length of the expected text, and returns how many lines that took if the join equals the expected text exactly, or 0 if it doesn't. It also rejects any line longer than 80, so a name left on one overlong line doesn't pass. Built on that, scritto asks whether the text is written whole starting at the beginning of some line. Where the tests check a fixed position, such as line 1 for f1, righe_file_confronto[1] for f3, and line 6 in the different-geometry demo, I'll use the positional form. Where the test only cared that the line existed somewhere, I'll use scritto.

The red-line test needs more care, because its fixed 4 assumed a one-line name. The name's own line count now comes from righe_del_testo at line 1. I'll assert that it is non-zero and expect the second section to start at that count plus 3: the title, the name lines, the red line and the separator. The check that no "peso" appears before that index stays as it is.

The truncation test is the subtle one. The name starts at righe_massime_tabulato - 4, and the buffer stops before the warning line at righe_massime_tabulato. A continued name may therefore be cut off by the buffer limit. I'll join the four lines from that point and accept either that they begin with the full expected name, or that the expected name begins with what was kept. I'll also require that the joined text starts with "%file=", so an empty or unrelated tail can't pass through the second condition.

There are a few edge cases. The helper measures line length with size(), which counts bytes. That matches columns for ASCII paths, but it is stricter than utf8_lunghezza for non-ASCII ones. The calculation-listing and form tests use utf8_lunghezza, so these might differ on unusual paths, and that is probably worth a look later. If the expected text happens to equal a prefix of a single line, no match is made unless the join is exact. The loop also stops as soon as the joined text is at least as long as the expected text, so a line that overshoots just yields 0.

Outside this file, the calculation listing's header test has to join its lines the same way and check each one against 80 columns. The comparison form test can join all viewer lines into one text and search it. What the tests should pin down is this: the name is found whole from its starting line, no listing line passes 80 columns, section offsets follow the actual number of name lines, and truncation by the buffer keeps a true prefix of the name.